When a request goes to a host whose name no name server answers, it does not end at its time limit. It waits for the lookup to give up, which takes tens of seconds however short the limit is. Both blocking sends and started transfers should end with a timeout error when the limit runs out, and the transfer should then stop counting as active.

In perform I already set CURLOPT_TIMEOUT_MS from the caller's seconds, and CURLOPT_NOSIGNAL is on. With signals off, the name resolution probably runs on curl's threaded resolver. When the time runs out, curl does report a timeout, but cleanup still joins that resolver thread. So a stalled lookup holds the call until the system resolver gives up, tens of seconds later. Http::send blocks that whole time, and a started transfer stays in activeTransfers. Setting CURLOPT_QUICK_EXIT lets curl leave the stuck resolver thread to finish on its own instead of waiting for it. That is the knob meant for this case, and it is simpler than resolving names myself or running a separate resolver. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour.

The test needs a way to make lookups stall on purpose. A test helper for that is coming, and it should also count how many lookups began and how many are still running. It first sets network reach to Any. Then a 0.2-second send must fail with Error::Kind::Timeout while its lookup is still running. A started transfer must report Timeout well before the helper's give-up time, activeTransfers must drop to 0, and two lookups should have begun in total.